The open-file dialog's name-field control IDs are hard-coded as bare hex numbers (0x480 and 0x47c), here and in the test support's dialog driver. They should come from the named constants the Windows SDK already defines, so readers can see which controls are meant and the two places stay in step.

Right now fileNameField and fileNameBox are written as 0x480 and 0x47c. A comment explains that the first is the edit in the old dialog and the second is the combo box in the explorer one. The values are the common dialog's control IDs, and the SDK header dlgs.h names them edt1 and cmb13. Nothing about behaviour is wrong. The issue is that a reader has to trust the comment and the magic numbers, and DialogDriver::ChooseFile repeats the same two literals on its own.

I'll include dlgs.h and define the constants from edt1 and cmb13. That keeps the existing names, so everything that uses them stays as it is. I'll make the same swap in DialogDriver::ChooseFile. The values should match the old literals, so no tests should change, but I'll rebuild both files to catch any include-order or macro clash that dlgs.h might bring in.